GroupContext keeps its extensions as an opaque byte blob, the already-encoded contents of the extension vector, while every other structure in the codebase carries a typed extension list. That forces callers to encode and decode extensions by hand when they build or inspect a group context, and it risks mismatches. The group context should hold a real, typed extension list that round-trips through its encoder and decoder. Separately, the ReInit proposal's body should be encodable and decodable on its own, not only inside a Proposal.

Right now GroupContext::encode writes extensions with w.opaque, and decode reads them back with r.opaque_bytes. The field is a plain Bytes, and a comment describes it as the encoded Extension vector without the length header. Every consumer has to know that convention. ExtensionList already has encode(Writer&) and a static decode(Reader&), so I'll change the field to ExtensionList and call those. The group context header then needs the header that defines ExtensionList, which is tree/leaf_node.h.

In the proposal code, the ReInit arm of Proposal::encode writes group_id, version, cipher_suite and extensions inline. Proposal::decode reads them back in a braced block. I'll move both into ReInit::encode and ReInit::decode and have the variant arms delegate to them. The field order and wire format stay the same. I'm doing this because ReInit content probably needs to be handled outside a Proposal as well, for example when a reinit is being carried out, and having one codec keeps both paths in agreement. I'll declare the two methods on the ReInit struct next to its defaulted operator==.

Anything that currently fills GroupContext::extensions with raw bytes or reads them back will stop compiling, so each of those call sites needs a look, and any hand-written packing at them should be removed. I should also check whether ExtensionList's framing gives the same bytes on the wire as opaque() did for existing encodings. A test should round-trip a GroupContext with several extensions and compare both the structs and the bytes. It should also round-trip a ReInit both alone and wrapped in a Proposal, and confirm the two produce the same body bytes.